Users cannot check whether an installed product is still intact. Files inside its bundles can go missing, change, or be added without anyone knowing. I want the launcher to be able to compare an installed product against its release's file list and report missing, changed and extra files. That way damage can be seen before it causes trouble.

The command table dispatches the app's commands by name and runs each on either the UI thread or the pool. Today it holds 33 entries. None of them checks an installed product's files. The installer already has the pieces for this: the registry record, the kept file list per version, and a bundle comparison. What is missing is a command that the frontend can call. I add a verify_product handler in the installer and register it in the table under "verify_product". That grows the array to 34.

The handler hashes every file. It can take as long as the disk needs. So the entry runs on the pool, the same way "app_sizes" and "session" do, and never on ui_thread. Inside, the handler hands the hashing itself to the blocking pool. It refuses while an install of the same product is in progress, because half-replaced bundles would read as damage. The table test has to expect 34 unique names and confirm that "verify_product" is present.